Each spectrum viewer (IR, CMR, PMR, MS) repeats the same code for choosing a tool: set or toggle the mode, then run every process routine in order. Each also keeps its own toolbar-key-to-Tools-item mapping. This duplication lets the viewers drift apart. One shared behaviour is wanted, with the same results for users.

Today every viewer's toolsItemClick handles each tool case the same way. It calls toggleMode with the tool's name, then calls the other tools' process routines, then the chosen tool's routine last so that routine decides the state. PMR's Integrate case is the exception: it assigns ToolMode directly, so it never toggles off. Each viewer also overrides buttonClick with a hard-coded key list and maps the key's position to a Tools index. That list mirrors the toolbar buttons the viewer already passes to the SpectrumViewer constructor.

I'll replace toggleMode with a base helper, chooseTool. It takes the mode, an ordered list of callables and a toggle flag that defaults to true, so Integrate can pass false. The order of the process calls must stay exactly as it is now. I'll also make buttonClick a non-virtual base method that looks up the key in keys collected from the button definitions in the constructor. That relies on each viewer ordering its buttons as its first Tools items, and each viewer still needs a check that this holds. A test should pin that clicking a tool twice clears the mode, except Integrate, which stays set, and that each button key maps to the right Tools item.